When the update check's version reply stops being read partway, it should always count as an invalid response, never as "network unavailable". Today a small compressed reply that expands to tens of megabytes, which Qt's decompression stops with a content error, is reported as if the network were down. The service did answer, so users should be told the reply was unusable. Oversized replies with an announced length should be covered alongside chunked ones.

Right now `AppUpdateAPIClient::check` drains the body and throws `invalidResponse` only when our own reader says `stopped()`. Any other `reply->error()` that is not `NoError` becomes `networkUnavailable`. A deflate-encoded reply that unpacks past the limit Qt's decompression keeps never reaches our reader's cap. Qt ends it with an error from its content-error group, and that falls through to the network branch. The service answered, so calling it a network outage is misleading.

I'll add a content-failure test ahead of the network check. It treats any error from `QNetworkReply::ContentAccessDenied` through `UnknownContentError` as an invalid response, the same as `stopped()`. I could match only the single code Qt's decompression gives, but I'm not sure which code that is in every Qt version. Any content error also means the body we hold is no version record, so the whole range is more robust. Real transport errors are outside that range and still map to `networkUnavailable`.

For tests, I want a reply of a few kilobytes that unpacks to tens of megabytes. I'll build it by compressing 32 MiB of spaces with `qCompress`, dropping Qt's four-byte length prefix, and serving it through `ScriptedHttpServer` with `Content-Encoding: deflate`. I also want the existing 200 MiB flood test to run with both framings. So `FloodServer` gains a framing option. With an announced length it sends `Content-Length`, rounded up to whole chunks, and no terminating chunk. An unbounded body stays chunked, because it has no length to announce. Both framings must yield `invalidResponse`.